When the list screen is resized without its owner calling adjustFrameSize, for example when the device turns, its rows keep the layout they were built for at the old width. The detail buttons in edit mode then stay at the old right edge. Rows should be rebuilt for the list's current width whenever it changes.

Today cellForRow passes view().frame().width() to JListViewCell::generateTableViewCellWithItem, so each row is laid out once, for the width the view had when the row was built. Only adjustFrameSize reloads the table. A list turned, or resized by its superview before the owner steps in, keeps rows with their detail buttons placed for the old width. I want a hook that runs after every layout. The base ViewController gets a viewDidLayoutSubviews that View::layoutIfNeeded calls for a controller's root view. The list overrides it and reloads only when the width differs from rowsWidth_, the width recorded while building rows. I'm switching from frame to bounds because bounds gives the view's own width even when it is turned.

The override must skip the reload when there are no visible cells and when the width is unchanged. Otherwise it would reload on every layout, and that could loop, since reloading can itself trigger another layout. A test should turn the device to landscape and back with no owner involved, and check that the detail button's x sits 29 points in from the right edge at both 320 and 480.